The test helpers that write extension manifests into a Dreamweaver locale's extension store take a single pre-joined path, so every caller glues the folder and file name together with "/". Manifest writing should take the store folder and the file name separately, so that callers no longer build paths by hand.

Today makeInstallation and the test slot that checks a manifest added after start-up both call DiscoveryFixtures::storeManifest with extensionStoreFolder(locale) + '/' + file, followed by the name and author strings. The separator handling is repeated at every call site, and a caller can easily get it wrong. I am changing storeManifest to take the folder and the file name as separate arguments, and it should probably create the folder when it is missing. That signature change lives in the fixtures file, which I still need to update. Then both calls here pass the folder and the bare file name ("added.mxi", or each entry of stored).

I could instead add a path-joining helper and keep the single-path signature, but then callers still have to remember to use it. Splitting the arguments makes the helper own the join. The test's assertion that table->rowCount() grows by one after the combo selection is reset should still hold.